The fuzz target covers only IPv4 echo answers, both raw ones and datagram ones. The echo probe and the privilege helper now also read ICMPv6 answers. Those parsers take bytes from the network and from another process, so they should be fuzzed the same way as the IPv4 parsers.

Today the fuzz entry point passes the input to ParseRawIcmpAnswer, using a destination taken from offset 44 when the input is long enough, and to IsDatagramEchoReply with the sequence 0x0102. After that it tries the input as helper message text. The ICMPv6 path is not fuzzed at all. That covers the raw parser for answers that carry no IPv4 header, and the datagram check when it is called with AF_INET6. I am adding one ParseRawIcmp6Answer call and one IsDatagramEchoReply call for the IPv6 case. Both use the same sequence 0x0102 as the IPv4 calls, and the raw one also the same id 0x1234.

For the v6 parser I pass :: as both the sender and the target, with a hop limit of 64. I am not carving an address out of the input. If a quoted destination is all zeros, the "matches our echo" branch can still be reached, so the report-matching code runs without a second byte-extraction scheme. I also update the header comment so it mentions ICMPv6 and says that only the IPv4 header comes first. Any crashes and sanitizer findings this turns up are what I am looking for. Exact results are pinned down in the unit tests instead.